During first-run setup, the app opens eBay's consent page in the browser and then just waits. The user sees no sign that setup is waiting for the browser and has no way to give up. If no browser starts, the user never learns the address to open by hand. The user needs a visible wait with Cancel that shows the address when needed, and a cancelled wait should end setup quietly.

Separately, starting the vehicles download does nothing today, and the catalogue-move question is never hooked up when the main window appears. Both should work.

Right now `run_setup` sets `open_consent` to a lambda that only calls `ebay::open_login()` on the GUI thread. The flow then blocks in `server.wait()` with no window. Setup now gets a `wait_for_browser` hook that takes the `setup_server` and may call `server.cancel()`. A new `cancelled` outcome makes setup return false without a message. So on the app side I split the login in two. `open_consent` gets the address from `ebay::begin_login()`, then tries `open_consent_in_browser(address)` on the GUI thread and records whether that worked. `wait_for_browser` runs `wait_for_consent(nullptr, server, address, opened)` inside `dialog(...)`, so the starting window steps aside while the wait window shows Cancel. The wait window shows the address only when no browser opened.

The locals `address` and `opened` are captured by reference. That holds because `run_first_run_setup` calls both hooks before it returns. `opened` is written inside `call_on_gui_thread`, which I take to finish before the wait begins, though I should check that it blocks.

`start_vehicles_download` becomes `get_vehicles(true)`, which should start a network request that returns the gate whatever happens. If it throws before anything is sent, I swallow the error, because the first vehicle page reports failures itself. In `create_main_window` I call `install_catalogue_move_question()` right after the frame shows, while still on the GUI thread. Tests should check that a cancelled wait ends setup with no message, and that a repeated redirect code still serves the profile.